The scene window stretches its picture and, at higher ratios, works in device pixels. Today nothing turns a rectangle of device pixels back into the logical pixels that show it. We need a way to get, for any device-pixel rectangle and ratio, the smallest rectangle of whole logical pixels that covers it. It has to be right at fractional ratios such as 1.5 and 1.25, and an empty input should give an empty result. That way, redrawing or updating a damaged area never leaves device pixels at its edge uncovered. Tests should pin the results down.

The geometry code can already go from logical to device pixels: DevicePixelGeometry scales the logical geometry by the ratio and rounds to whole pixels. It has no reverse step for an area. A device-pixel rectangle divided by the ratio rarely falls on whole logical pixels. Rounding each edge to the nearest value, as DevicePixelGeometry does, can shrink the result, so an edge pixel gets dropped. A covering has to floor the left and top and ceil the far edges. QRect's right() and bottom() are inclusive, so the exclusive edge is right()+1 and bottom()+1 before dividing. The width and height then come from the difference of the edges, not from dividing the width. Dividing the width would lose pixels when the rectangle straddles a logical-pixel boundary.

For edge cases, an empty rectangle returns an empty QRect. A ratio of zero or below also returns empty instead of dividing by it. At ratio 1 the result should be the input unchanged. The new declaration sits next to DevicePixelGeometry in the header, and the header now needs QRect. Whether a caller such as the window's update path starts using it still needs a look.

The data-driven test pins down several cases: ratio 1 as the identity, ratio 2 with even coordinates dividing exactly, an odd single pixel, and a two-by-two-pixel rectangle across a boundary that becomes two by two logical pixels. It also covers ratio 1.5, where 2..3 in x becomes 1..2, and a corner pixel at 1.25. The empty case is checked too. Beyond exact values, the test checks the invariant: the returned rectangle scaled back by the ratio contains the input as a QRectF, whenever the input is not empty.